The filters-only voicing shortcut reloads its section bank from the generic layout every block. It then runs through that bank and has to check whether feed-forward coefficients are shared, which wastes audio-thread work. The wanted outcome is a filters-only run that works from a layout built for it, kept per voicing instance, and rebuilt only when the bank's coefficients change. Results must stay exactly the same.

At present, when the shortcut is FiltersOnly, process loads bankImages[3] into a SectionBank every block. It computes whether FLimitA through kFreeLowPassEnd share feed-forward coefficients, then calls VrelVoicingFreeRun::run on that bank, saving sections before each attempt and restoring them when it fails. The free run reorders the layout into pairs anyway, so repeating that work every block is waste. I want the pair-ordered image built once, in the branch that already rebuilds bankImages when imagedBank differs from bank. The instance needs a member next to bankImages to hold that image so it persists between blocks, and this header needs to include the free-run image type.

The run then takes the image and the lane states directly and returns an outcome, not just a bool. That means loadShortcut loses its FiltersOnly branch and the shared flag goes away. The tests must build the image from the layout through the same path. The existing warm low-pass test should still pin down that plain is reported only while each output stays below the plain limit, including when a lane resets, on every wide-vector tier. I also need to check that a failed free run still leaves the lane state untouched before the stages rerun it.